The chord-line transposer leaves too much of a real sheet unmoved or wrongly moved. It should handle chord spellings outside its known chains (such as Cmi7, Cno3, Co7, Do7.11+), sheets written in small letters, and chords next to repeat signs, bar lines or stray brackets. Chords typed together should move as two chords. Lines that only contain note names, like lyrics or tuning notes, must stay untouched. A fingering legend after a chord ("C x32010") should take the new chord's fingering in the same notation. When no fingering is known, the old legend stays, and the user should be told which legend is now wrong.

The pass finds chords well when they follow the spelling chains it knows: Italian and English roots, sharps and flats, and the common suffixes. Sheets from the web are messier. People write "Cmi7", "Cno3", "Co7" and "Do7.11+". Some type every chord in lower case. Some leave "//:" and "://" repeat signs, "///" strum marks or half-stripped brackets like "G]" and "[C" on the line, or glue chords together as "SolDo" and "AmE7". Any of these probably makes the line reader reject the chord or the whole line, so some chords don't move.

I don't want to keep adding suffixes to the chains. A chord the chains don't know but the reader can still parse should move by its root, and bass where it has one, with the suffix kept exactly as written. That way "Cmi7" becomes "C#mi7" without the transposer having to understand "mi". The reader gains a fallback, and the spelling set stays as it is.

Lower case is the risky part, because ordinary words are made of note letters. A line like "em c am g d" should move to "fm c# a#m g# d#", and "f#m | A | E | c#m" should move too, bar lines included. "a bad egg" must stay as it is. I also want to pin the line-level rule that "Tuning: E A D G B E", "A Te che sei del mondo" and "You're here" are not chord lines, however many note names they hold. Repeat signs, strum slashes and brackets should stay next to their chords, and each glued pair should move as two chords.

Legends are the second half. Today, after "C x32010" is moved, "C#" sits next to a C fingering, which is worse than no legend at all. I'll ask a fingering source for the new chord and write the first usable fingering in the legend's own notation. That covers the compact "x32010" form, the dashed form in parentheses, a capital X, and a colon after the chord name. A compact form has one character per string, so a fingering with a fret above nine can't be written that way. In that case I skip to the next fingering: for D, the first fake shape uses frets 10 and 12, so the expected result is "XX0232".

If no fingering comes back, the old legend stays and the line is reported through a stale-legend query. That query returns the legend text, or an empty string when the legend is fine. The stream reports the first stale legend so a user can fix it by hand.

The fingering source has to be injectable. The tests then use a fake that knows only C# and D, which keeps them independent of the real table. The table itself gets its own test in the chord-shapes suite. The test in this file should cover every legend notation, the case where the fingering is too wide for the compact form, a chord with no fingering (Am to A#m, reported as stale), and the case with no source set at all, where "C x32010" becomes "C# x32010" and is flagged. It should reset the source to null afterwards so other tests don't pick up the fake.